The build with GCC 12 for MinGW emits -Wrestrict warnings where quoted or bracketed text is built by prefixing a string literal with "+". The scenario runner also keeps its own copy of the quoting helper. The warnings should be silenced, and the scenario verdict detail and the event text output should quote expected and received bytes identically from one shared place.

Today this file has its own anonymous-namespace Shown(), which wraps EscapeControls(Cp1254ToUtf8(...)) in quotes. StepFinished uses it to build the "expected" and "got" parts of a verdict's detail. The event formatting code keeps a second, identical Shown() and uses it for step lines. Both copies build the result as "\"" + ... + "\"". GCC 12 on MinGW reports that form as a possible overlap under -Wrestrict. The scenario Describe() code has the same " [" + ... pattern.

Instead of patching the expression twice, I'll expose a single QuotedBytes() from the output header. Inside it, the string is built in pieces with +=, which avoids the warning. I'll drop the local copy here and call the shared one. Describe() gets the same piecewise rewrite. The output should not change. A test should check that a failed step's detail still reads like expected "001ACK\r" got "...", with control characters escaped and CP1254 bytes converted to UTF-8. It should also cover the case where expected or got is empty and that part is left out.